Each print job that uses an ICC profile rebuilds the LittleCMS transform from scratch. It captures the optimised pipeline's tables and spot-checks a sample of colours before trusting them. That is repeated work for a profile that has not changed. It also means the tables a job uses have only been checked on a sample, never on every colour. The wanted outcome is a per-profile cache of tables verified against the pipeline on every 24-bit colour, and jobs should reuse those tables when they are present. Setting QP40_ICC_TABLES=0 must still force LittleCMS for comparison.

Today get_colord_transform_func reads the profile bytes and calls BuildTransform. BuildTransform creates a private LittleCMS context with a capture plugin. Inside CaptureFactory, _cmsOptimizePipeline runs, qp40::icc::TablesOfPipeline extracts tables, and FirstDifference compares them against the pipeline for a fixed 8192 colours. If any colour differs, the tables are dropped and LittleCMS converts. The check count is a local constexpr inside the factory, so nobody can ask for a full verification. The QP40_ICC_TABLES=0 test is also inlined in BuildTransform.

I want two paths. The first is for the job: try a cache lookup keyed on the profile bytes, and fall back to building and spot-checking as now. The second is for whoever fills the cache: build the transform but compare every colour, 1u << 24 of them, so a stored table is exact for all inputs. The cheapest way to get the second path is to thread a check count through. I add a checks field to Capture, defaulting to 8192. BuildTransform takes a checks parameter and stores it in the capture, and CaptureFactory uses capture->checks. I hoist the two counts, kSpotChecks and kEveryColour, to file scope. I could write a separate full verifier that walks the tables outside the plugin. That would duplicate the context and plugin setup, and it would risk checking a different pipeline than the one LittleCMS optimised, so reusing the factory is better.

The cache itself lives in IccTableCache.h. Here I only call LoadCachedTables(bytes), and I expose VerifiedTablesOfProfile(path), which returns the tables when BuildTransform produced them under full checking. That function must handle a null path and an unreadable file by returning nullopt. It must also return nullopt when the transform fails or has no tables, so no cache entry is written for a profile the tables can't reproduce. It copies out through Rgb8Converter::Tables(), and I still need to confirm that accessor exists and returns an Rgb8Lut.

A cached transform has tables but no context and no lcms handle. ConvertRGB8 and the Transform destructor must therefore cope with null context and lcms. I believe ConvertRGB8 prefers tables when they exist, and the destructor probably guards its frees, but I'll check both. I add a fromCache flag and a TablesFromCache(ref) query so callers and logs can tell where the tables came from. That query tolerates a null ref.

The environment override needs care. If QP40_ICC_TABLES=0 were checked only inside BuildTransform, a cache hit would skip it and tables would be used anyway. I factor the check into LittleCmsRequested() and test it before the cache lookup, so the override still forces LittleCMS. BuildTransform keeps using the same helper and keeps printing its debug line. Callers of BuildTransform elsewhere, if any, need the new argument. The header should declare VerifiedTablesOfProfile and TablesFromCache.

Tests should pin down several things. A cache hit yields a transform whose output matches LittleCMS on sampled colours, and TablesFromCache reports true. A miss falls back to the spot-checked build, and TablesFromCache reports false. With QP40_ICC_TABLES=0 the cache is bypassed even when an entry exists. VerifiedTablesOfProfile returns nullopt for a null path, a missing file, and a profile whose tables differ from the pipeline on some colour. Full verification walks all 2^24 colours, so that test is slow and may belong in a separate tier.